When an item's own modal dialog edits it, the property pane can undo that edit. Double-clicking a link, or opening a node's property dialog while the node is shown in the pane, lets the user change the condition or the name. The pane, though, may still hold a dialog filled with the old values. Once the selection moves on or the flow is saved, the pane applies those old values over the edit. The edit from the modal dialog must survive. The pane should show the item as the dialog left it, and saving, before or after the selection moves, must keep the edit.

The pane shows a form for the selected node or link. It applies that form when the selection moves on, and the existing saving test shows it also applies the form on save. That is right as long as the pane's form is the only editor. A double click on a link, or the node property action on the view, opens a separate modal dialog for the same item. The first press of a double click has already selected the link, so the pane shows it. When the modal dialog is accepted, the pane's form probably still holds the values it was filled with. The next apply then writes those values back, and the modal edit is lost.

The outcome I want is that an accepted modal edit refreshes what the pane shows. For a node, the old embedded dialog is replaced, not patched, so a test holding a QPointer to it can check that it is gone. Refreshing is cleaner than skipping the pane's next apply. Skipping would also drop any later edit the user makes in the pane, and the user should see the new name or condition in the pane anyway. The pane-side and view-side code that brings this about still needs a careful look. The tests set the contract.

Reproducing the link case needs a faithful double click. I want the same event order a window system sends: a full click, then the second press sent as a MouseButtonDblClick with the left button held, then a release with no buttons. Only that order makes the first press select the link and fill the pane before the modal dialog opens. I do not rely on a test library's double-click helper, because I cannot be sure it sends this order. So the Project fixture gets a doubleClick(scenePos) helper that sends these events straight to the view's viewport. Both the new test and clickLink need the link's midpoint, so I move the midpoint into a linkMiddle() function.

The new test is data-driven over two rows. In the "link" row, the modal driver picks condition index 2 and presses btnOK, and the link's label must then read "Failed". In the "node" row, the node is clicked first and the pane's dialog is kept in a QPointer. The modal then sets the name to "Edited" and calls onOK, and the old pane dialog must be gone. In both rows exactly one modal dialog may have been seen. The pane must keep its kind and show the edited value. The flow is then saved, the selection is moved away by a click on empty space, and the flow is saved again, because that second apply is where the old values would come back. Reloading the file must give the "Failed" condition with its ConditionAlias for the link, and the "Edited" display name for the node. The item on the chart must agree.

One edge case matters: the link row checks that the saved flow still has exactly one link. A double click must not create or duplicate anything along the way.

Another change touches an existing assertion. The pane now wraps the embedded dialog in a scroll area, so the dialog's direct parent is no longer the pane. showsANodeWithItsDialog therefore checks pane->isAncestorOf(dialog) instead of comparing the parent directly. It still checks that the dialog is not a window and is visible.